When a serial port fails to open, the message box only says "Cannot open the serial port!" and nothing more. The user cannot tell which port was tried, whether it came from --port or was remembered, or why it failed, for example because no such port exists. The box should keep that first line and then name the port and the cause under it.

Today the open failure box carries only the one-line "cannot open" text. These tests compare the whole box text to portTexts(1).cannotOpen, and that equality will break once the port and the cause are added under it. So I check only the first line with text.section('\n', 0, 0), and then look separately for what sits beneath. In the start-option test the port is either given by --port or remembered. The box should name whichever one was actually tried, so I check for path(port.isEmpty() ? remembered : port). For the named port that does not exist, I pin the cause text "没有串口 /dev/kelvo-no-such-port" and print the full text on failure so a mismatch is easy to read.

Matching only the first line, rather than the full text, keeps the first-line check stable if the wording under the header changes. The other checks stay as they are: the box count, the title, the open button caption, that no bytes were sent, and that the port box keeps its previous entry. Other suites, for English text, for the copy-diagnostics button and for details, need the same loosening. The code that builds the box probably also has to gather the port name and the cause.